The import program now writes items in the order of the destination rows they meet, with items whose names the destination lacks coming last. The benchmark floor it is timed against still writes the same rows in IID order. The floor therefore touches pages in a different pattern from the program. The ratio no longer compares equal work, and the floor's batches can hold different items from the program's. The floor should write items in the same order the program does, starting from the source list's order by name, so the comparison stays fair.

Today the floor reads every item row of the source file through `ReadFloorItems`, in IID order. It then cuts that vector into batches of `kFloorBatchItems`. Each `Batch` computes the batch items' name keys with `FloorNameKey`, reads their stored rows and links in one statement each, and writes every item under a savepoint. Nothing reorders the items, so the batches follow the source file's IIDs. The program's batches follow where each item lands in the destination. The two sides then differ in which pages each commit journals, and that difference is exactly what the new order is meant to save.

Two orders have to be reproduced. The base order is the program's source list, which is ordered by name. That list decides which of two same-named twins comes first. The write order sits on top of it and sorts items by the destination row they meet. I give `ReadFloorItems` an optional `CItemList*` and, when it is given, stable-sort the IID-ordered rows by each item's place in that list. IIDs the list doesn't hold get `SIZE_MAX`, so they go last and keep their IID order among themselves. The parameter defaults to null, so existing callers keep the IID order. The benchmark's driver will need a look so that it passes the model's list.

The write order is best planned once, before any batch, in a private `Plan` step. It reads `NameKey, IID` from the destination's `tblITEM`, skipping rows with a null key. For each key it keeps the lowest IID, which the floor treats as the first row the file holds under that name. Each item is then paired with that IID, or with `INT64_MAX` when the key is absent, plus its index. Sorting those pairs does two things. Items of one key stay together in list order, so the first twin still meets the row and a later one is refused as before. Newcomers go after every matched item, in list order. I compute each key once here and carry it in a small `Planned` record, so `Batch` stops recomputing it and indexes through the plan.

I considered sorting by name key alone, but that is just the list's order again. It says nothing about where the rows sit in the file, which is the whole point of the change. I also considered looking up the row per batch. That can't order items across batches, so the reading has to happen up front.

A set of at most `kFloorBatchItems` items fits in one batch, so order cannot change what it journals. In that case `Plan` skips the read and keeps the given order. If preparing the read fails, the floor fails, like any other step.

Batch sizes and commits stay exactly as before. Only the item sequence changes, and `Batch` takes the planned vector in place of the raw items. The floor's counts must still equal the program's counts for the same files. The program's side already has a test covering this: items written by row order store what the list's order stores, including case-insensitive twins, newcomers, and another program's changes between batches. The benchmark should check that the floor and the program agree on the rows stored before the timing ratio means anything.